Unplugging or replugging a USB DMX interface while frames are being sent can hang the output. The hot-plug handler runs inside the USB layer's event handling and stops interfaces there while holding the manager's table lock. The destructor and the periodic device scans also call into interfaces under that lock. A burst of plug events should leave the sender and the window responsive and should produce one refresh of the device list, not one per event. We also want a test to catch a udev rule that misses a vendor/product pair the manager drives, so it needs a complete list of supported models.

Today `hotplugCallback` does its real work in place. On `DeviceLeft` it takes `m_lock`, walks `m_interfaces`, and calls `disconnectDevice()` on every `UsbLibDMXDevice` whose identity matches. Only after that does it queue a lambda that calls `devices()` and emits `devicesListChanged`. Two things go wrong with that. The callback runs inside the USB layer's event handling, where no transfer can complete, so a disconnect that waits for in-flight transfers probably cannot finish there. And the call into the interface happens under the table lock, so the sender thread and the GUI thread, both of which reach the table through `device()` or the scans, end up waiting on the USB layer through that lock. The destructor (`qDeleteAll` under `m_lock`), `addDeDevices` (`setConnected(false)`) and `addFtdiDevices` (`setPresent(false)`) have the same shape: interface code, with its own locks and USB calls, runs while the table lock is held.

The rule I want is that `m_lock` guards the table and nothing else. It is never held while any interface is called. For the destructor I swap the map into a local under the lock and delete outside it. For the two scans I copy the map under the lock and iterate the copy. A small helper returns `m_interfaces.values()` under the lock for the same purpose. This is fine because objects are never removed from the table while the manager lives, so the copied pointers stay valid. Interfaces that leave stay in the table for their holders.

For hot-plug, the callback only records the notice. I could have kept the direct `disconnectDevice()` call and just dropped the lock. But that still leaves a wait on transfers inside event handling, so the work has to move to the GUI thread. The queue gets its own leaf mutex, `m_noticeLock`, which is held only for the append or swap and never together with `m_lock`. The notice that finds the queue empty schedules one queued call. That call swaps the whole queue out and handles every notice gathered so far. A storm of events then produces one `devices()` pass and one `devicesListChanged`, not one per event. Arrivals need nothing of their own, because the final `devices()` rescan is what starts them again.

There are a few edge cases. Events other than arrival and departure now return 0 before anything is queued. A departure with a null device is logged and skipped instead of being tested inside the loop. A queued call that finds the list already emptied simply returns. There is a small window between the callback's append and the handler's swap, but it only ever merges notices into an already scheduled pass, so none is lost.

Separately, the udev rule must cover every model we open or program: uDMX, Velleman, Sunlite with and without firmware, Eurolite Pro, and each FTDI chip from `ftdiChipModels()`. I'll expose a static list of vendor, product and name in the header so a test can read the rule file and check every pair against it.

Tests need to follow the new timing. The unplug/replug test can call `m_usb->unplug` and `m_usb->plug` directly and wait with `QTRY_VERIFY` for the disconnect, because it now happens on the event loop and not synchronously in the callback. A storm test should fire many plug and unplug notices while a sender runs, then check that nothing blocks and the list settles. A device-level test should confirm that no lock is held across a transfer. The udev test should fail if any model is missing from the rule.